The main viewer window has nowhere to open image folders. The filmstrip tab area at the bottom is fixed at zero height. The folder toolbar and floating-window visibility settings do nothing. There is no Open Folder command, no recent-folder list, and no Close Folder or Close All. Keyboard shortcuts that should move between folder tabs or page through a folder are inert. Users need to open folders into tabs below the picture, resize that strip, reopen recent folders, and close folders. On exit, open folders should close cleanly and the recent list should be saved.

Right now the main form builds SubMainPanel and ThumbPageControl as two plain entries in a vertical layout, with ThumbPageControl pinned to a fixed height of 0 "until a folder is open". Nothing ever opens a folder, though. In ApplyPartVisibility, FolderToolBars and FloatingWindows fall through to a bare break. The key handler's focus predicate is a stub that returns false. The menu callbacks cover only GIF animation, picture navigation, reload, clear and close. So the window has a filmstrip slot with no way to fill it.

The folder tab management itself is substantial: opening paths, matching existing tabs, floating views, and filmstrip height. It lives in a separate TFolderTabs object, so this form only wires it up. I'll build it in WireFolderTabs, called after WireScreenMode and before WireCommands. The ordering matters because WireCommands hands FRecent its menu and calls UpdateFolderCommands, and both need FFolderTabs and FRecent to exist. TFolderTabs gets a TWindowServices bundle of lambdas back into the form, covering ShowPicture, CheckSaveChanges, ClearViewer, progress, slideshow state, filmstrip and folder-toolbar visibility, and command updates. That avoids handing it the whole form. For progress I clamp the bar's maximum to at least 1 and show 0 when the maximum is 0, so an empty folder doesn't leave the bar in its busy animation.

To make the filmstrip resizable I'll replace the fixed-height tab widget with a vertical QSplitter, Splitter2. It holds SubMainPanel with stretch 1 and ThumbPageControl with stretch 0, starts at sizes {1, 0}, and has collapsible children and a thin handle. Heights then flow both ways. When TFolderTabs emits FilmstripHeightChanged, I give the picture pane the total minus the height minus the handle width, clamped at zero. When the user drags the splitter, I report the new second size through TabControlResized. A programmatic setSizes shouldn't be echoed back as a user resize, so I guard it with an FSettingFilmstripHeight flag. The splitter signal is probably only emitted on user moves anyway, but the guard costs nothing.

Menu and key wiring come next. TMainMenus gains callbacks for open-folder, close folder, close all, and float current. OpenFolderDialog refuses during a slideshow or when the user keeps an unsaved edit, then opens the chosen directory with a trailing slash. OpenRecentFolder also validates the entry through FRecent. It appends a slash unless the entry is a URL or already ends in one, because TFolderTabs distinguishes "/photos/" (its own tab) from "/photos" (a name in its parent). UpdateFolderCommands enables CloseFolder and AdvancedFolderView only with a current view and no slideshow, and enables CloseAll only when some view exists. The key handler gets real callbacks for list focus, previous/next tab, page back/forward, and first/last. The navigation ones return false when there is no current form, so the key falls through.

Visibility handling must now reach the views. FolderToolBars toggles each view's toolbar. FloatingWindows shows or hides only floating views. When the filmstrip is shown I re-select the current docked view as the tab page. On close I mark the tabs as shutting down and close views without prompting in reverse order, so closing each one doesn't keep reshuffling the current view. Then I write the recent list before the other settings. The header needs the new forward declarations, the accessors, and Splitter2.

Tests should pin down several things. A folder opened from the dialog or the recent menu gets a tab, and the filmstrip takes its configured height. Dragging the splitter updates the stored height without feedback loops. The folder commands enable and disable correctly with zero, one, and several views and during a slideshow. Toggling the folder-toolbar and floating settings affects the views. Closing the window writes the recent list and gives no save prompts from folder views.